When one of the helper update tests fails, the tree comparison prints the full bytes of the agent executable, sometimes several times. The one line that matters is lost in a wall of binary, so these failures are very hard to read. The test where the release fails to start is also unreliable: the failed start may leave a process that still holds the file the roll-back must restore. Failure output should stay short and name which agent a file holds, and the failed-start scenario should be deterministic.

Right now the fixture keeps `fixture_`, the raw bytes of the test agent executable, and `make_release` builds `release_agent_` by adding a `TALO-FIXTURE-ARGS:` trailer to those bytes. The assertions compare `read_tree(install())` and `read_tree(backup())` against `FileTree` literals that contain `fixture_` and `release_agent_`. When gtest prints a mismatch it dumps both maps in full, so each agent entry becomes a whole executable's worth of escaped bytes. `installed_` also holds `fixture_`, so any comparison against it has the same problem.

I don't want to weaken the checks. Tests such as `ReplacesTheFilesKeepsOldCopiesAndRestartsTheServices` should still compare whole trees, because an unexpected extra file or a missing `.old` copy is exactly what they exist to catch. So I'll add a fixture method, `tree(root)`, that reads the tree and then renames contents. Bytes equal to `fixture_` become "<installed agent>", bytes equal to a non-empty `release_agent_` become "<release agent>", and anything else over 200 bytes becomes a size marker. The expected trees then use the same labels, and both sides of a failure print short. Small text files such as "old helper dll" stay as they are, so the diff still shows real content where it matters. The release check needs the `!release_agent_.empty()` guard so that an empty file can't be mistaken for the release agent in tests that never call `make_release`. The installed agent is checked first, which matters only if the two byte strings were ever equal, and they are not.

`installed_` will carry the "<installed agent>" label instead of the bytes. The setup that writes `installed_` to disk still needs a look: the installed service has to run the real fixture, so that step probably has to swap the label back to `fixture_` when it writes the file. In `FailedBackupChangesNothingAndRestartsBoth` the install tree is compared against `installed_` directly. I'll write that check as a plain equality tested against true, so a failure there can't dump the executable either, and I'll keep it consistent with however the setup handles the label.

The flaky test is `ReleaseThatFailsToStartIsRolledBack`. With `--fail-start=1064` the release agent really starts and reports failure, but its process can still be alive when the helper rolls back, and it holds `talo-agent.exe` open while the roll-back tries to replace it. I could add a wait for the process to exit, but that would be a timing guess in the test, and the helper itself should not have to know about it. The simpler fix is a release agent that isn't a program at all. `make_release("")` now writes "not a program" as the release's `talo-agent.exe`. The service start fails at once with no process, and the roll-back has nothing to contend with. A comment in that test will say why. The expected log lines stay the same, including the empty message from Wine's sc and the "Rollback complete" check.

Because the empty-argument release is still `release_agent_`, and that string is not empty, a leftover of it would show up as "<release agent>" rather than as a size marker. That is helpful: if the roll-back ever left the bad release in place, the failure would name it.

The tests should pin down the same facts as before, now readable. After a successful update the install tree holds "<release agent>" with "<installed agent>" as the `.old` copy, and the backup holds the installed agent. After each roll-back `talo-agent.exe` reads as "<installed agent>", `Helper.dll` and `python/lib.py` are back to their old contents, and both services are running.